The start-up test for the shared global state checks only a few values. It confirms that ScanAllowed is set, that DevicePageActive is zero, and that four flags are false. Every other shared flag, counter, device list, cached name and raw status buffer could start with a stray value and no test would catch it. I want the test to pin down the starting value of all of this shared state, so that a wrong default cannot slip in unnoticed. Such a default would make threads act on stale state at launch.

Today startValues checks ScanAllowed, compares DevicePageActive to 0, and checks that WorkerRunRequested, SensorApplied, ButtonApplied and UiMaySend are false. It then checks the current device path and info. The other atomics are never looked at. These include the filling, online, reset, macro and update flags, and the int counters such as BatteryAsText, CurrentLanguage, OfflineNoticeIndex, ImportResult and WaitTextIndex. The same goes for the device lists, the selected device info, the cache names and the two byte buffers. This gap is why a bad initialiser would go unnoticed.

Rather than write one long QVERIFY per flag, I'll collect pointers to the std::atomic<bool> flags in a single array and check each load() in a loop, and do the same for the std::atomic<int> counters. That keeps the test readable and easy to extend when a new flag appears. The containers, SelectedDeviceInfo.path, KeyRecordDefaultButtons and the two cache name accessors get emptiness checks. DongleRGBBuffer and PageOnlineStatus are plain memory, so I'll compare their first 10 bytes as a QByteArray. DongleRGBBuffer must be all zero. PageOnlineStatus is the one exception: its first byte is 0x31 and the other nine are zero, so the test has to encode that rather than expect all zeroes.

The existing checks on CurrentDevicePath and CurrentDeviceInfo stay as they are. Reading 10 bytes assumes each buffer is at least that large, which is worth confirming against their declarations. The related singleton tests for the config and macro stores are placing their two-thread first-use checks so they run before anything else touches the instance. This file's checks likewise rely on running before any other test changes the globals.